The command-line tool shares its settings file with the desktop program, and it should only ever read that file. Whatever state the file or its lock is in, no command may hang, fail or change anything. A lock left behind (a dangling link, garbage, or one taken on another host) must not stall `show`, `ports`, `info`, `read` or `set`, and must stay where it is. Unparseable lines and a non-numeric port number must not break anything. If the settings path is not a regular file, such as a FIFO, the tool must not open it. It should say so on stderr and carry on with the defaults.

The terminal front end builds a `CTerminalPlatform` that hands its own settings object to `Platform()`. Nothing in it says what happens when that object meets a lock file it does not expect or a settings path that is not a plain file. The desktop side has probably always owned that file. The command line, though, runs headless and often from scripts, so a wait on a stale lock or a blocking open is a hung command with no explanation. A read-only tool also has no business rewriting a file it merely consulted. The lock cases worry me too: a lock that is a link to nothing, one full of junk, or one naming another host could each be treated as "held" and waited on. Something could also "clean it up" by deleting or replacing it. Neither is acceptable here.

The FIFO case is the sharpest. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before any open. The file helpers already know how to describe such paths. `WhyNotReplaceable` tests for a dangling link and for a non-regular kind via `KindOf`, but it folds those checks into a sentence about replacement. I'll pull the kind check out as `NotARegularFile`. It returns an empty string for an absent or regular path, and otherwise "x is a FIFO, not a regular file" or "x is a symbolic link to nothing". `WhyNotReplaceable` then becomes that text plus "; it was left as it is.", followed by its existing existence and write-access checks. Its messages stay as they were. Reusing the helper keeps one wording for both paths instead of a second copy of the stat logic inside the settings code.

To report the problem, the settings object gets a reporter callback. `CTerminalPlatform` installs one that prints "ktz30cli: " and the problem to stderr, which keeps the settings layer free of any knowledge of the terminal. The settings side still needs work. It must call `NotARegularFile` before opening, then report the reason with "; going on with the defaults without saving them" appended. After that it must run on defaults and never write back. It also needs a look to confirm that nothing in it takes or waits on the lock file at all when it only reads.

Edge cases: `PortNumber=abc` and a line with no key must not stop `Device3` from being honoured. A dangling lock link must still be a link afterwards, and a garbage or foreign lock must be left untouched. With the FIFO, `ports` must fall back to the default mapping "COM3 -> /dev/ttyUSB2 (default)".

The test should loop over each lock and FIFO case and run all five commands against each. It checks that `show`, `ports` and `set` exit 0 while `info` and `read` on port 3 end with 91, the failure they give against a device that is not there. It also checks that the FIFO message appears on stderr and that `ports` shows `/dev/kt-no-such-port` from the file, or the default when the path is a FIFO. Finally, it confirms that the settings bytes are unchanged (not read back in the FIFO case, since that read would block) and that the lock link survives exactly when it was one.